The header comments for the proxy setting do not say plainly what the results mean. They describe the proxy string and the access-type constants only by pointing to another system's conventions, not by stating the format. Anyone calling InternetQueryProxySetting or InternetProxyFromUrl has to guess what they will get back. The comments should state the output formats and what each access type means.

Right now the file's top comment says the proxy is reported in the form a browser setting takes elsewhere, and only then gives "host:port" and "socks=host:port". The comment on kInetProxyAccessDirect and kInetProxyAccessNamed says only that they are the access types "as the setting reports them", without saying what either one means. The comment on InternetProxyFromUrl says it produces "the setting's form", which leaves the reader to look up the format somewhere else. All the facts a caller needs are already known, either here or in the top comment. They are just framed as a reference to something outside the file.

I'll reword these three comments so each one stands on its own. The top comment will state directly that an HTTP proxy is reported as "host:port" and a SOCKS5 proxy as "socks=host:port". The constants' comment will say that one means no proxy and the other means the proxy named in InetProxySetting::proxy. The InternetProxyFromUrl comment will give both output forms and keep the existing note about returning false with *reason set. Only comments change. The constant values 1 and 3 and every signature stay as they are, so callers need no changes and no new test is needed. If an existing test already checks the two output formats, it is worth confirming that the new wording matches it exactly.